Gradient text widgets, such as the "Hráč č. 1" and "Hráč č. 2" headings in the controls dialog, are painted by hand, so screen readers get no useful text from them. They should appear as static text whose name is their visible lines and whose description is their hint. Both should stay current as the text changes.

TGradText draws its lines itself with QPainter and does not expose them as a label's text. The accessible interface Qt gives it by default therefore probably has no name at all and a role that does not say it is text. I want the role to be StaticText, the name to be the lines joined by a single space, and the description to be the tooltip. I would rather have the interface read the widget's lines when it is queried than copy the joined text into accessibleName inside setLines. Copying is easy to forget on other paths, and it would overwrite a name set by hand. The tooltip is already where Qt looks for a description, so the hint maps onto it naturally.

A test should cover several things. It should query the interface of a TGradText that has a parent window and check the role. It should check the name before any lines are set, which should be "GradText", probably the default text. It should set two lines with Czech diacritics and a tooltip, then compare the name and description right away without rebuilding the interface. Finally, it should show that setLines with an empty list leaves the name as it was. I still need to check what setLines does with an empty list so that the name rule and that path agree.